Batch cropping into a folder with several workers oversubscribes the CPU. Each worker decodes and resizes its picture with libvips, and libvips starts its own full thread pool per picture, so the threads pile up. The face-detection passes are already scaled down when workers run in parallel. Image processing should be scaled the same way, while still honouring a user-set VIPS_CONCURRENCY.

Today cropIntoFolder already shrinks BlazeFace's threads per pass to usableCores() divided by the number of workers when there is more than one worker, and it resets the setting to 0 once the threads have joined. libvips knows nothing about this. Each worker's image pipeline probably still asks for the default concurrency, so with N workers we run roughly N times the cores in threads, and the extra threads only add hand-overs. I'll compute the per-job share once and hand the same value to vips_concurrency_set.

There's no "reset to 0" convention here that I can rely on the way BlazeFace's setter has one. So I read vips_concurrency_get() before changing anything and restore that value after the join. A user who exported VIPS_CONCURRENCY chose their own count deliberately, so I leave libvips alone when std::getenv finds that variable. I keep that decision in one bool, so the set and the restore stay paired. With a single worker neither setting is touched. The max with 1 covers more workers than cores. This needs <vips/vips8> and <cstdlib>. A test should check that concurrency is restored after a multi-worker run and stays untouched when the variable is set.